The shopping-list tests build their database rows against a hand-made schema that has drifted from the real Vesk database. Their SpojSur inserts supply an extra leading ID value that the real table probably does not have, and the recipe-count cases write Porce values (0, NULL, 300) that the real Recepty table may refuse. I want these tests to run against the same schema the application ships with, so a schema change breaks them where it matters. The cases that need invalid data should still be able to store it, on purpose and visibly.

Right now the NakupTest cases insert into SpojSur with nine positional values: an explicit row ID first, then the recipe, item and amounts. In AFullSecondColumnIsNotDrawnOver that ID is computed as 100 + i. In FirstRecipeWrittenForTenPortionsKeepsItsAmounts it is a literal 21. That only works because the test schema gives SpojSur an ID column. The real schema probably has eight columns starting at the recipe ID, so I drop the leading value and its bound parameter and keep the rest in order. The other tests are moving to a shared helper that creates the real Vesk schema, and this file's database should come from there too. The fixture side still needs a look to confirm it does.

RecipeWithoutPortionCountListsIngredientsWithoutAmounts deliberately sets Porce to 0, NULL and 300 to check that no amounts are listed. Against the real Recepty those values may break a NOT NULL or range rule, and then the UPDATE fails. I don't want to weaken the shared schema for everyone. Instead this one test calls kit::bezPovinnych on Recepty first and asserts that it succeeds, so the relaxation is explicit and local. The print test with the same kind of cases does the same. I add the include for tests/kit/schema.h. The QString gtest printer also moves to tests/kit/tisk_qt.h, so that include changes to match.

What the tests pin down stays the same. A second column filled with rows 1..n must not be drawn over. A ten-portion recipe written first must keep its amounts when printed. Recipes with an unusable portion count must list ingredients without amounts. The only new condition is that relaxing Recepty succeeds before the loop. If it fails, the test should stop there rather than report confusing per-row failures.